The object-layer line renderer is slower than it needs to be on sprite-heavy scanlines. For ordinary (non-affine) sprites, every output pixel does its own full texel lookup, recomputing the tile index and checking the decoded-row cache even though eight neighbouring pixels come from the same tile row. The early "does this entry touch the line" test also builds a full attribute record for every OAM entry before most are thrown away. I want these paths to do less work per pixel and per entry while keeping the rendered output identical, including flips, partial clipping and bitmap-mode tile masking.

Right now `draw_sprite`'s regular path loops column by column from `lo` to `hi`. For each column it works out the box column and the texel x (mirrored when `hflip`) and calls `SpriteTexels::at`. `at` recomputes `tile` from `base_`, `stride_` and the coordinates, returns `kTransparent` in bitmap mode when `tile < 512`, re-decodes if the tile or row changed, and then indexes `colours_[tx & 7]`. The cache saves the decode, but the address arithmetic and comparisons still run once per pixel. A row of eight pixels always maps to one tile row, so that work can be done once per tile.

I plan to give `SpriteTexels` a `row(tx, ty)` accessor that returns a reference to the eight decoded texels of the tile row holding (tx, ty), and to have `at` call it. In bitmap mode the masked tiles need something to return by reference, so I'll add a static all-transparent `kClearRow` to the class. The draw loop then goes one tile chunk at a time. It takes `n = min(8 - (box_col & 7), hi - col)` columns, fetches the row once, and writes `row[k]` or `row[7 - k]` for `k` starting at `box_col & 7`. The mirrored index works because the width is a multiple of 8, so the low three bits of `w - 1 - box_col` are exactly `7 - (box_col & 7)`. Passing the mirrored tx into `row` picks the correct tile. The returned reference points at `colours_` or at `kClearRow`, and stays valid at least until the next `row` call; the inner loop finishes using it before that call happens. I'm not trying to cache across tiles or vectorise `put`. The per-pixel `put` stays because it handles priority and window logic I don't want to touch.

For culling, `crosses_line` currently takes an `ObjAttrs` that the caller builds with `ObjAttrs::at` before the check. Visibility, shape, size and y only depend on attributes 0 and 1. So I'll have `crosses_line` take the bus and index, read those two halfwords straight from `bus.oam` with `load_le16`, and build an `ObjAttrs` with attribute 2 set to zero. The caller then moves the check ahead of building the full `Sprite`. The index wraps with `% kOamEntries`, and a `static_assert` ties `kOamSize` to `kOamEntries * kOamEntryBytes`, so the reads can't go past the OAM buffer. I should check that `disabled`, `drawable`, `y` and `height` really ignore attribute 2. I'm fairly sure they do, but it needs a look.

Edge cases: clipping that starts or ends mid-tile, where the first and last chunks are short. A sprite narrower than the visible span. Horizontal flip combined with a mid-tile start. Bitmap mode, where low tiles must come out transparent for the whole chunk. Also 8bpp sprites, where the tile step is 2; that goes through the same `row` address math as before.

Tests should compare full rendered lines before and after for regular sprites with every flip combination. They should cover left and right edges that clip partway into a tile, sprites in bitmap mode straddling the tile-512 boundary, and a vertical-first pass over a full OAM with mixed disabled, double-size affine and off-line entries. The output should match pixel for pixel.